The bounded search progress meter and the store combination validator each compute their own "time remaining" estimate from elapsed time and fraction done. The rule should live in one tested place beside the time-remaining formatter, so both progress displays stay consistent.

Both estimates use the same rule today. ProgressMeter::Report gives 0 when the report is final, nothing is done, or fewer than 2 seconds have passed; otherwise it gives elapsed / fraction − elapsed. StoreCombinationValidator::UpdateProgress does the same with kMinimumMicrosecondsForEstimate against a microsecond count, then cuts it to whole seconds. It also requires the fraction to reach kMinimumFractionForEstimate. The two copies can drift apart, and neither is tested. I'll move the rule into a free function in Utilities, declared in Formatting.h next to FormatTimeRemaining. It returns std::uint64_t, where 0 means "no estimate", matching the formatter's empty text for 0.

The callers keep their own extra conditions. The meter still forces 0 on the final report, and the validator keeps its minimum fraction. The validator can take whole seconds directly from duration_cast<seconds>. Because truncated seconds reach 2 exactly when the microseconds reach 2000000, its behaviour is probably unchanged, and the microsecond constant goes away. Tests should pin down 10 s at a quarter done giving 30, the 2-second boundary against 1.99, a zero fraction, and a full fraction giving 0.